After importing items, the editor shows the imported label by running the frame's search for that label. This takes over the user's search. When several items share the label, exactly or in other letter case, it may also land on the wrong one. After an import, the item the last record actually changed should be shown directly, and the user's search should stay as it was.

Today ImportItems returns only a label string, and OnImportItems passes that label to StartFind. A label is not unique: the document can hold the same label twice, or versions that differ only in letter case. So a search by name can select a different item than the one the import touched, and it replaces whatever the user was searching for. Undo and redo are moving the same way, showing items by position. The fix is for ImportItems to return the whole ImportSummary, with a new pos field holding the position of the label's item, or -1 when there is none. The frame then shows the item through a ShowItemAt(pos) call on the type bar instead of searching.

In this test file, the only thing that has to change is that callers now read .label from the summary. Run() should keep returning the label, and the cancel test should keep checking that a cancelled command gives an empty label. A test should also check that pos names the item ApplyImportRecords actually overwrote. When a label appears more than once, that is the item bearing the record's name exactly, else the first one in other letter case.